A setting written as NAME=VALUE with a doubled sign, such as micLimitThreshold=+-30 or musicKeyShift=+-3, is quietly read as a negative number. It is a typo, not a number, so it should be refused with the usual "is not a whole number" message rather than silently applied.

The whole-number parser, wholeNumber, drops one leading '+' and passes the rest to std::from_chars. from_chars accepts a leading '-' for int, so "+-30" comes out as -30. micLimitThreshold and musicKeyShift probably take negative values, so the wrong reading lands on a believable setting and nobody notices. The fix belongs in wholeNumber itself: after removing the '+', return nullopt if the next character is '-'. I only need to check for '-' there. "++3" and a lone "+" already fail, because from_chars does not take '+' and an empty string is refused. A plain "+3" or "-3" keeps the same path as now.

In the MistakesAreNamed table I add "+-30" for micLimitThreshold and "+-3" for musicKeyShift. Each case checks the exact message, "NAME: \"VALUE\" is not a whole number", the same form the micVolume cases already use. These two settings are the ones where the wrong value would otherwise look plausible.